Two problems with opening SQLite database files. First, a file whose name contains characters that an SQLite URI treats specially, such as `#`, `?` or `%`, is not opened correctly. Either the wrong path is read or loading fails. The model should open the named file and take its name from the file name unchanged. Second, a file that really is an SQLite database but whose schema pages are corrupt gets a misleading or generic error. It should be reported as a damaged database, with SQLite's own reason attached. Users need both so that they can tell an unusual file name, a corrupt file and a non-database apart.

The loader probably opens the file through an SQLite URI so that it can pass read-only options. The ReadsWithoutWritingAnything test pins that behaviour: a read-only file in any journal mode, and a WAL file with an open writer, must load without creating files or changing bytes. If the path is pasted into that URI as it is, `#` starts a fragment, `?` starts the query and `%41` is decoded as `A`. A name like "harbour #1?%41.sqlite" would then point at a different file.

I could drop the URI and pass a plain filename with open flags. That would probably lose the options the no-write guarantee depends on. I prefer to keep the URI and percent-escape the path's special characters when building it, and I still need to check how the path is turned into the URI today. The model name should keep coming from the file stem, so it must be "harbour #1?%41" and not a decoded form. I'll put this file name into PropertyTreesKeepTheirDocumentedIds, which already checks the name, so the escaping is tested without needing a separate test.

For damaged files, the loader already separates "no such file", "is a folder", and "not a SQLite database" for empty, short, mangled and text files. A file with a valid 100-byte header but a broken first b-tree page is different. SQLite accepts the open and fails later, while reading the schema, with SQLITE_CORRUPT. So the error mapping has to apply to the catalogue queries as well as to the open call. It should also keep SQLITE_NOTADB as "not a SQLite database". The message I want is "the database is damaged (database disk image is malformed)", with SQLite's errmsg in the parentheses.

To test this, FilesThatAreNotDatabases can build a real two-table database. The test then overwrites the 8 bytes at offset 100 with 0xAB, which is the schema page's header, and expects that exact message. The damaged file goes first in the case list, and I'll put one case per line so the list stays readable.

A related case belongs to the LoadModel dispatch. A text file named like a database ("notes.db" containing "hello") should be reported as not a SQLite database instead of being passed to the script reader. That test sits with the JSON tests. I also need to check that the dispatch decides by the file's content signature and not only by its extension.

While I'm in this file I'll reflow the long EXPECT_EQ calls and initialiser lists to the narrower line width the rest of the project is moving to. I'll also remove the `<map>` include, which the tests probably no longer use, and confirm that it still compiles without it. These are formatting changes only: the expected strings and ids in those assertions stay exactly as they are.